The pty-backed serial device tests make their own scratch files and directories under a hardcoded /tmp path with mkdtemp and mkstemp, then clean them up by hand at the end of each test. If an assertion fails partway through, the cleanup never runs, so symlinks, directories and files pile up in /tmp. The same boilerplate also appears in several tests. These tests should use the project's shared temporary-directory test support, so scratch paths are always removed whether a test passes or fails, and the test bodies stay short and focused on behaviour.

Right now PortIsExclusiveAndProbedByItsComName builds a directory from a "/tmp/orx_comdir_XXXXXX" template, symlinks COM7 to the pty slave inside it, points ORXBOOT_COMDIR at it, and only at the end calls unlink and rmdir. RegularFileIsNoPort does much the same with mkstemp for a plain file it feeds to m_factory.Open. Every ASSERT in between returns early, so a failing test leaves its directory or file behind. The sys/stat.h include is probably only there for this hand-rolled setup.

The tests header already provides CTempDir and WriteFile, so I'm using those rather than writing a small RAII guard inside this file. I'll give the fixture a CTempDir m_dir member. Its lifetime then matches the fixture, and teardown removes everything, including the COM7 symlink. The comdir test becomes a symlink to m_dir.Path("COM7") plus setenv on m_dir.Root(). The regular-file test passes WriteFile(m_dir.Path("notatty"), {}) straight to Open. This assumes WriteFile returns the path, which I still need to confirm in the header. The manual unlink/rmdir calls and the sys/stat.h include go away. unsetenv("ORXBOOT_COMDIR") stays because it is process state, not a file, though it is still skipped on an early failure.

One thing to watch: the symlink points at the pty slave, so removing m_dir must delete the link itself and not follow it. I need to check that CTempDir's cleanup doesn't follow symlinks. The behaviour the tests check stays the same. Probe("COM7") is true and Probe("COM8") is false, COM7 is still probeable once the exclusive handle closes, and opening a regular file returns nullptr with GetLastError equal to ENOTTY.